Installing a packet today does not check whether the target database actually has the packet's tables and columns before it starts changing data. A missing table or column surfaces only partway through loading. Before anything is touched, the installation should check the target. A missing table should stop it, and so should a missing column on Firebird. On MySQL, the missing columns should be added before loading.

Today TPacketTable records only the table name, its chunk files in loading order and the total row count. Nothing records which columns the chunk files carry, so the target can't be compared with the packet before the cleanup drops and empties tables. I'll add a Columns vector of TPacketColumn. Each entry pairs a TFieldDef with the first chunk file that has that column, so an error can name the file, for example "ARTICLE[1].xml". Each name appears once, letter case ignored, in order of first appearance. I'll also add MissingColumns, which the target's check fills for MySQL. This header now needs FieldType.h. The packet check probably has to collect the columns while it reads the chunks. That needs a look.

The comparison itself belongs in a separate TargetShapeError that takes a TTargetCatalogue. TLoadTarget::CheckTargetShape would use its ReadCatalogue. With this split, tests can feed in table lists, a TableCaseMatters flag and a ColumnsOf callback without a server. The tests should pin down several cases. A missing table is an error. A table in a different letter case matches when unquoted names fold, and does not match when the server tells cases apart. A missing column on Firebird gives an error that names the file, column names compare regardless of case, and on MySQL the missing column is noted rather than refused. The test comment also mentions columns that are never loaded. The exact rule for that case still needs settling in the check.